Applying RPNs to employees reports a missing RPN ("Employee No: n - RPN No: m not found") while the update transaction is still open. It also writes its audit rows outside the unit of work, and they have to be kept in step by hand. The reports should go through a prompter that the caller supplies, and only after the update is committed. The audit rows should become part of the same action as the data changes.

Today ApplyRPNsToEmployees takes only the session. It opens a transaction with db.beginTransaction(), walks the employees, collects audit rows in AuditRows and writes them with WriteAuditEntry against the raw database. ClearAllRPNs even commits first and audits afterwards. ApplyRPNToEmployee takes an xbase::Database& and states that it starts no transaction. The surrounding code is moving to a CompanyAction object that owns the transaction and audit writes. The RpnRequest and RpnLookup callers now also hold a Prompter& instead of calling CurrentPrompter(). I want this header to match. ApplyRPNsToEmployees gains a Prompter& so a caller or test can inject it. ApplyRPNToEmployee takes the caller's CompanyAction&, so its writes and audit rows join that action and no separate database handle is passed around.

The not-found messages are the subtle part. Nothing should ask the user anything while the action is open. So I gather them in a vector and hand them to the prompter after action.commit(). The doc comment has to say "once the update is committed". The other callers of ApplyRPNToEmployee, likely including applyStoredRpns, need a look so they pass their action. A test should use a recording prompter and an employee with an unknown or non-numeric RPNNum. It should check that the message text is unchanged and comes only after commit, and that the employee is skipped. It should also check that the returned count and the audit rows (one per employee updated plus the total) are unchanged.